In the regions tab, the "choose a region" hint in the message label stays on screen after the user picks a region and its days are listed. Once a region is chosen, the hint should go away. Any other message, such as a journal that could not be read, should stay.

Today showDays() sets the accessible name of grdJours to a title. When there are regions, none is chosen and lblMessage is empty, it writes the kChooseRegion hint into lblMessage. Nothing clears that hint later, so after selecting a row the label still tells the user to choose a region. I can't simply blank lblMessage whenever a region is chosen, because the label also carries other messages, like a journal that could not be read, and those must survive.

So I build the hint string once. It is still set only under the existing condition. When a region is chosen, I clear the label only if its text is exactly that hint. The test should select a row in grdRegions and check that lblMessage becomes empty. A later save message, whether a write failure or "Image enregistrée", should probably still be able to take the label normally.